The spectral pitch shifter still reorders each frame into its row layout with a plain scalar loop, even when a vectorized kernel set is active for the current CPU level. That permutation should go through the selected kernels like the other spectral steps, with output still bit-for-bit identical to the reference. The block-timing benchmark should also stop charging its per-block clock reads to the throughput figure.

Today TPitchShifter::TState::Permute always runs the scalar loop to[p] = from[source[p]], with a comment claiming plain loads and stores beat vector gathers. The rest of the spectral path already dispatches through TSpectralKernels. So I am giving that struct a permute entry with the same contract and having Permute call it whenever kernels is set. The scalar loop stays as the fallback when no kernel set applies, which is probably the case for frames below a set's minimumFrameSize. Permute only moves floats and does no arithmetic, so every level must give exactly the bits the scalar path gives. In the benchmark, I am moving the per-block ThreadCpuMicroseconds calls out of the timed loop. The throughput counter then covers only the processing, and one extra untimed pass over the speech collects the block median and p99.

The existing ExactMathIsTheReferenceBitForBit test already runs every vector level over frame sizes from 2 up to 8192, with 8192 run only at Avx512. That is the right guard for the new permute, because any index or tail mistake breaks bit identity. So I am not adding new cases to this file. The only edits here are formatter reflow of the cases table and of the failure message, and they change nothing the test checks.